Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and one include block is out of order. A formatter check or a reformat-on-save run produces noise in unrelated work. The whole tree should match the formatter's output with no change in behaviour, so later reviews show only real edits.

In this file three spots exceed the line length. One is the PaintWatcher constructor's signature with its initializer list on the same line. Another is the probeOption construction for "startup-probe". The third is the printf argument list that ends with BrowserWidget::engineStarted(). Other files have the same kind of drift. There are one-line bodies such as engineStarted(), everPlayed() and siteBase(), a long tr() call, a test include out of order with engine/report.h ahead of core/settings.h, and over-long QCOMPARE lines. I want to run the formatter over the tree rather than hand-edit a few lines, because doing only some of them would leave the next formatter run with work and keep the noise going.

The rule is to change whitespace and line breaks only. No tokens move, except the reordered include, and swapping two headers should be harmless, though I will check that the test still builds. The printf format string and its argument order stay the same, so the probe output is unchanged. There is nothing new to test. The existing tests should pass as they are, and a formatter dry run afterwards should report no differences.